Text from outside sources, such as a SoC, a package or a release server, can still reach the terminal with escape sequences, C1 controls or broken UTF-8 in it. Some paths print it raw: plain printing, writing, tables, panels and the spinner. That lets a string retitle the window, clear the screen or hide text. Every text the console shows should come out printable no matter how the caller built it. Only the console's own styling and redraws, and passed-through remote output, should go out unchanged.

Today only printable_markup and printable_text clean text, so safety depends on every caller remembering them. print renders markup and writes the result. print_plain and write send the caller's bytes straight through. Tables and panels render caller-supplied titles and cells without any check. The markup parser's emit step decodes leniently with next_codepoint, so a lone 0x9b or a broken lead byte in front of ESC passes through as raw bytes. I want the cleaning to sit where all text funnels through. In emit I switch to strict decode_utf8 and show an invalid code point as U+FFFD with width 1. I keep tab and line feed, and I drop every other control character. print_plain and write then go through printable_lines, which keeps line feeds.

The old write served two jobs, caller text and rendered bytes. I split it in two. write takes text. write_raw is only for rendered output and passthrough. print, tables, panels and the spinner switch to write_raw. The new rewrite_line puts a carriage return in front of printable_text and does nothing unless the console is styled. The header comments need to state this contract, and the printable_markup comment should say it gives one line while escape() alone keeps line feeds. The tests should feed hostile strings into every entry point. They should include OSC titles, CSI clears, C1 CSI both as a character and as a lone byte, broken sequences before ESC, CR/BS/DEL/NUL, and the single-line rewrite_line path. The check is that no stray control or invalid UTF-8 survives apart from the console's own SGR, 2K and CR bytes, and that the readable remainder still appears.